The HTML normaliser has two public entry points. One applies the preview-to-cmark-gfm attribute mapping and trims the result. The other, `normalizeHTML`, skips both steps, and only a unit test in the conformance suite calls it. The conformance runs themselves use `normalize` alone. Keeping the second path means a mode flag threaded through the writer, two near-identical escaping routines, and a private trim helper that repeats stripping logic the file already has. I want a single normalisation path, as the conformance comparison uses it, with the unused entry point and its test gone.

Today a file-local `write(html, dialect)` builds an `HTMLTree`, runs a `Writer` over its root and returns the raw output. `Writer` stores the flag in `dialect_` and, while collecting a start tag's attributes, calls `mapDialect` only when the flag is set. `normalizeHTML` calls `write` with the flag off and returns the output as is. `normalize` calls it with the flag on and passes the result through `trimmed`, a helper that drops `pySpace` characters from both ends. The only caller of `normalizeHTML` I know of is the `NormaliserComparesTrees` test, so the whole flag exists to serve a path that no comparison uses.

I will drop the flag rather than keep it as a default-on option. A switch with one live setting invites drift, and the test that pinned the off setting down is going away with it. `Writer` loses its explicit constructor and its `dialect_` member, and attribute collection calls `mapDialect` unconditionally. The `write` wrapper has no remaining purpose, so its body moves straight into `normalize`, and the anonymous namespace now closes before that function.

Escaping comes in two copies today. `escapeAttribute` and `escapeText` agree on `&`, `<` and `>` and differ only in that the attribute version turns `"` into `&quot;` and `'` into `&#x27;`. I will fold them into one routine that takes a boolean for attribute context and keeps quotes literal in text. Text data and attribute values must keep exactly the output they have now. Quotes in text data must not start being escaped, or every expected string containing a quote would stop matching.

For trimming I will use the `lstrip` and `rstrip` helpers the data handler already calls instead of keeping `trimmed`. That only holds if they strip the same characters `trimmed` does via `pySpace`, so I still need to confirm it. If they differ, leading or trailing whitespace in normalised output would change, and so would which conformance cases compare equal. An empty output should still come back empty.

Outside this file, the header that declares `normalizeHTML` has to lose that declaration. `NormaliserComparesTrees` is deleted entirely, including its last two assertions about `normalize`: task-list items and table alignment read as cmark-gfm's markup. The CommonMark and GFM example runs become the coverage for this path. Any test of it should pin down that the dialect mapping always applies, that quotes stay literal in text but are escaped in attribute values, and that surrounding whitespace is stripped as before.